The leak tests build their scenes inline: the editor-style panel control, the views added to a frame for the draw-cycle and frame-lifetime runs, and the scratch off-screen drawing done each cycle. No other test suite can reuse any of this. We want to run exactly the same scenes elsewhere, for example against another port or canvas type, without copying code that will drift. Both leak tests must behave as they do now, with the same objects created, the same ownership and releases, and nothing left alive at the end.

Right now the leak test file declares `PanelView` in its anonymous namespace. It is a `Control` that lazily creates an `OffscreenContext` over a blank `Bitmap` on first draw, paints a fill, stroke, text and line, blits to the target, and deletes the context in its destructor. The draw-cycle test puts a 128 background on the frame and releases it, then adds a 125×70 image with a `PanelView` over it and a `ValueDisplay` with `kDisplayShadowText`. On every one of the 1000 cycles it builds a scratch `Canvas`, a temporary dotted-line off-screen context, and a colour-keyed draw of `keyed`. The lifetime test adds a 480×120 panel, a label whose formatter writes "?" with `strcpy`, and a `PopupPicture` over help bitmap 133, which it releases once the view holds it.

All of this is fixed inside one file. The pixel-rule tests are being reshaped the same way, into shared case code templated on the canvas type. That points to the aim: another suite, probably a different port's, should drive identical scenes and compare results. I'll move the scene construction into a shared header with its own namespace, `leakScene`, and pull it in with a using-directive, so the test bodies change as little as possible.

The split follows what the tests still need to touch afterwards. The cycle test keeps calling `setValue` and `redrawView` on the label, and it releases the image after `removeAllViews(true)`. So the cycle helper has to hand back both the label and the image, and a small struct does that. The lifetime test only needs the image it releases later, so its helper can return the `Bitmap*`. The scratch block becomes a function templated on the canvas type, because it is the only part that constructs a `Canvas` directly. A plain function would tie it to this suite's canvas. Keeping `keyed` created and released in the test keeps its lifetime visible where the count is checked. With the formatter gone from this file, `<cstring>` is no longer needed here.

The ownership contract is the edge case I have to preserve exactly. The background and help bitmaps must still be released inside the helpers once the frame or popup holds them. The images must stay alive, owned by the caller, until after the views are removed, and `PanelView`'s destructor must still delete its context. If a helper released the image early, or kept an extra reference, the live count at the end would change, or the panel would draw into a freed bitmap. I also must not add or drop any object creation per cycle. The test asserts more than 3000 objects were made and prints the totals, so the scratch canvas, the temporary context and the keyed draw all have to stay per cycle.

The new header needs the same includes the old inline code relied on: the gui bitmap, off-screen context and frame/control types, `GuiTestSupport.h` for `Canvas`, and `<cstring>` for the formatter. I'll check that it compiles on its own and that nothing in it clashes with the pixel-rule header if a file includes both.

No new test is needed. The two existing leak tests are the check. They should still see more than 3000 objects created in the draw-cycle run and nothing live after either test. The printed "made" count should match what it was before the move, which confirms the scenes are unchanged rather than merely still passing.